LastMatchStart bounds where a match can begin by looking for the last place of bytes that every match must hold. For bytes required in either case (case-insensitive literals), it searches the whole subject. It ignores how many bytes a match still needs after that byte. The bound is then looser than it should be, so work is wasted near the end of the subject. That shows up with catastrophic case-insensitive patterns. The bound should be as tight for folded bytes as it already is for case-sensitive required bytes.

Today LastMatchStart narrows `last` in three ways: by the required text, by each entry in FRequiredBytes, and by each entry in FRequiredFolded. For FRequiredBytes it cuts the subject down to `size - After` before calling TByteSetFinder::Last, because a match holds `After` more bytes behind that byte. The folded entries are bare bytes with no such count, so their search runs over all of FSubject and can report a byte too close to the end to start a match. The fix is to give folded entries the same `After`. FRequiredFolded becomes a struct of Byte and After. FindRequiredBytes fills it with widthAfter(node), as it probably already does for the byte sets. Its sort and unique must then compare on `.Byte`.

I'll put the clamp-and-search into a small local lambda and use it from both loops, so the rule stays the same in both places. The `max(0, …)` clamp covers subjects shorter than `After`, and NUL still stays out of the folded set. Which `After` survives when two folded entries share a byte depends on the stable sort and unique. A test should run the case-insensitive form of an existing hopeless pattern and check that it is answered.